The multicart check bounds its memcmp with a literal size limit that silently depends on the logo offset and the logo length. Nothing ties them together, so a future edit to either could over-read or reject valid images. The check should behave exactly as it does today, with the bound following from the offset and length.

Right now gb_image_has_multicart_header requires size >= 0x40134 and then compares sizeof kGbHeaderLogo bytes starting at rom + 0x40104. The two numbers agree, because 0x40104 plus the 48-byte logo is 0x40134. But a reader has to do that sum to trust the bound, and the offset is written out twice: once in the comment and once in the pointer. I want one named offset for where the second game's logo sits. The size limit should then be that offset plus sizeof kGbHeaderLogo, not a second named end constant. A second constant would just be another literal that could drift.

Behaviour must not change. An image exactly offset + 48 bytes long still passes the size test and goes on to compare. One byte shorter fails before any read. The comment above the function still cites 0x40104, which stays accurate. A test should cover three cases: an image of exactly the bound carrying the logo returns true, the same image one byte short returns false, and a full-size image with a corrupted logo byte returns false.